Key handling in the host widget is written twice: once for keys the widget receives directly and once for keys routed through a face. Both should send the window the same keydown, character and keyup messages, but the two copies drift apart whenever one is edited. Consolidate them so the behaviour stays consistent.

Today keyPressEvent and FaceKeyPress each repeat the same steps. They update key state and map the key with VirtualKeyOf. They send CN_KEYDOWN or CN_SYSKEYDOWN, then WM_KEYDOWN or WM_SYSKEYDOWN unless the first was taken. Then they send one WM_CHAR or WM_SYSCHAR per UTF-16 unit, skipping that while Ctrl is held without Alt. keyReleaseEvent and FaceKeyRelease repeat the WM_KEYUP step, including the auto-repeat and missing-code early exits. The lParam values for down and up are also written out in each copy. I will move each stage into its own private member that reports whether the caller should go on: taken, window gone, auto-repeat release, or no code. The two entry points then only add what differs. The face path sets keyPassed_ (true for a key without a code) and collects passed characters around the character stage.

I need to keep the face path's decisions unchanged. A key without a code must still reach character delivery. The face must still get the key when the procedure lets it through or leaves its characters as they were. Tests should check several things. Both paths send the same message sequence. Bit 30 of the keydown lParam follows auto-repeat. Ctrl without Alt produces no character messages. Delivery stops once the window is destroyed partway through.